When the patch library sits on another drive or a network share, reached through a link the user placed in the data folder, and that drive is not mounted at start, the program finds the library missing or empty, shows nothing, and the next save writes a new library in its place. The real library is then hidden or replaced. The same happens with a linked part of the library. If the temporary working copy cannot be made, the start also shows nothing and tells the user nothing. In both cases the user should be told, and no save of that run should replace the library.

Today `loadPatchPool` takes the stamp from `LibraryIdentity::of` and stores it in `m_libraryStamp` straight away. The only guard in `writePatchPool` refuses a save when the stamp is `kNoLibrary` and the library is not `Missing`. An unmounted drive breaks this in two ways. A dangling link makes the library read as `Missing`, so the guard lets the save through. A mount point left as an empty folder reads as an ordinary empty library with a stamp of its own. Either way the save writes a fresh library where the user's real one belongs. For parts, the per-part loop only notices `Missing` through a link. An empty mount point passes as a part with no patches.

An empty or missing library cannot tell the difference by itself. A first run or a deliberately emptied library looks the same as an unmounted share. So I need a memory of where the library lay when it was last saved. After each successful save, `writePatchPool` records `LibraryPlaces::of(library)` in a file under the root. At start, `loadPatchPool` reads that file. A library, or a non-kept part reached through a link, that held content at the last save and is missing or empty now counts as away. I also limit the library-level check to `libraryBehindLink()`, which looks at the root, `QFXMacApplication` and `kStorePatch` for links. Without a link there is no drive to be unmounted, and I do not want false alarms on plain folders. When no places file exists yet, `away` should probably report false so a first run behaves as before. I still need to confirm that in `LibraryPlaces`.

When the library is away, I add an unlisted entry for the resolved path, with `kUnreadInfo` set to `kAway` so the user is told why. I set the stamp to `kNoLibrary`. Setting the stamp is not enough, because the existing guard skips a `Missing` library. So I add `m_libraryHeldBack`, set under `m_markedMutex` together with the stamp, and `writePatchPool` refuses whenever it is set, reporting `m_libraryUnread` as the failure. The stamp assignment moves below the away check so both values are written together. For an away part, I record an unlisted entry, zero `whole[from]` and skip reading it. The part is unread, not lost.

The working-copy failure has a similar problem. Today it logs, sends an empty pool and returns, leaving the stamp from a library it never showed. A later save could replace that library with whatever the run added. Now I pass an error out of `removeItem` and `createDirectory` and mark it `kWorkingCopyNotMade`. I set the stamp to `kNoLibrary` and call `tellUnlisted` before returning, so the user sees it. If the library folder itself exists, the existing guard then refuses the save.

The header needs the new flag and the `libraryBehindLink` declaration, and both source files need the `LibraryPlaces` include. A failure to write the places file is only logged. The save itself already succeeded, and the worst case is that the next start misses one away case.

Tests should cover these cases:
- A linked data folder whose target was saved with patches and is then emptied or removed: the load reports the `kAway` unlisted entry, and the following save refuses without touching the target.
- The same layout with no places file: the load proceeds normally.
- A linked part that goes away: its count is zero and it is reported, while the rest of the library loads.
- A working copy that cannot be created: the user is told, and a save does not replace an existing library.
- A successful save: it writes the places file.